The forge benchmark only reports throughput today: calls per second for ravelin over stdio, and fetches per second for curl opening a new connection each time, plus their ratio. Throughput alone is misleading on a machine with spare cores, because a process can look fast while burning far more CPU per request. I want the benchmark to also report how much CPU time each side spends per call, in both the sequential and the 16-in-flight modes, and to say how many processors the machine has, so results from different hosts can be compared fairly.

Right now `ravelin_rate` drives the serve process for a given number of calls at some depth and returns calls divided by wall time. `curl_rate` writes a curl config with one url/output pair per call, spawns curl with `posix_spawnp`, waits with `waitpid`, and returns calls per elapsed second, or -1 on a spawn failure or a non-zero exit. `main` warms both up, takes four doubles, prints one table row per mode with a ratio, and exits non-zero unless all four rates are positive and `serve.finish()` returns 0. Nothing looks at CPU, so the numbers say nothing about efficiency.

For curl the cheapest exact source is the kernel's accounting for the child itself. Swapping `waitpid` for `wait4` gives me a `rusage` for exactly that child, and summing `ru_utime` and `ru_stime` covers the whole curl run, startup included, which is fair since a curl invocation really does pay that. The serve process differs: it is long-lived and shared across the warm-up and both ravelin runs, so I can't wait on it and `getrusage(RUSAGE_CHILDREN)` would only count reaped children. I'll sample its cumulative user plus system time before and after each run and take the difference. Reading `/proc/PID/stat` does that without touching the serve process. That needs the child's pid, so `ServeProcess` gets a `pid()` accessor returning `pid_`.

Parsing the stat file has one trap: field 2 is the command name in parentheses and may contain spaces or parens, so I search from the last `)` with `rfind` and start splitting two characters later, at field 3. I then read whitespace-separated fields, numbering from 3, and sum fields 14 (utime) and 15 (stime), which are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, returning 0 is acceptable; the CPU column will read as zero rather than crashing the benchmark. Tick granularity is coarse, so per-call figures are only meaningful with a reasonable number of calls, which the default of 1000 should give.

To carry two numbers I'll return a small `Rate` struct with `per_second` defaulting to -1 and `cpu_ms_per_call` to 0. That lets the failure paths in `curl_rate` become `return {}` and keep the old meaning, and the final exit check stays the same: every `per_second` must be positive and the serve status 0. A thin `measured_ravelin` wraps `ravelin_rate` with the before/after sampling so `ravelin_rate` stays usable unchanged for the warm-up. The curl side's CPU includes its own process startup while ravelin's excludes it; that asymmetry is real and belongs in the comparison, not something to normalise away.

The output grows two columns, ravelin cpu ms and curl cpu ms, with three decimals since values will be well under a millisecond. Rather than duplicate the printf per mode I'll loop over two tuples with structured bindings, which needs `<tuple>`; `<iterator>` and `<sstream>` are for the stat parsing, `<unistd.h>` for `sysconf`, and `<sys/resource.h>` for `wait4`/`rusage`. The header line will add the online processor count from `_SC_NPROCESSORS_ONLN` so a reader knows whether 16 in flight could actually run in parallel.

There is no test harness for this tool beyond running it, so the check is manual: run it against the built binary, confirm all four rates are positive, the CPU columns are non-negative and plausible, the fake Forgejo request count matches the calls made, and the exit code stays 0. A failed curl should still yield exit 1.